Loading a dock layout file that holds many floating trees with no windows can take far too long. Adopting the trees read from a file should take time linear in the node count, however many trees are tidied away, so that a large or hostile layout file cannot stall startup.

Today Adopt calls Normalise on each adopted root. Normalise drops floating trees without windows through removeRoot, and removeRoot erases that root from the roots vector right away with std::remove, then destroys its subtree. Each erase scans and shifts the whole vector. With many empty trees that is quadratic. Adopt already loops over a copy of roots, so the live vector could be changed under it. I want Normalise to stay unchanged for its other callers, so I won't rewrite its logic. Instead I add a pointer member, droppedRoots, that Adopt sets for the length of the loop. While it is set, removeRoot only records the root and returns.

After the loop I clear the pointer and build an unordered_set of the dropped roots. A single erase_if then removes them from roots, and each subtree is destroyed. That is one linear pass. Because nothing is destroyed during the loop, a later Normalise never sees a freed node. Outside Adopt, removeRoot behaves as before. A test should adopt many windowless floating trees and check that roots ends up without them and their nodes are gone. It should also check that trees with windows survive.